The HID backend built on hidapi can be used from more than one thread, for example when one thread enumerates or opens devices while another reads product strings, reads IDs or closes handles. Nothing coordinates those calls today. The table of open handles can be changed while another thread is reading it, and hidapi calls can overlap. That can lead to corrupted state or crashes. Every public operation of the backend should be usable from any thread without the caller adding its own synchronisation.

`HidapiBackend` keeps the open devices in `open_`, a map from `HidHandle` to `hid_device*`. `open` adds to it, `close` erases from it and `device` looks handles up in it. All of this happens with no synchronisation. The hidapi calls are made through `calls_`: enumerate, openPath, accessError, getProductString and getDeviceInfo. They can also run at the same time from different threads. I can't rely on hidapi being reentrant, so I want one member mutex that serialises both the map and the library calls.

I'll add the mutex to the class. It has to be `mutable`, because `device()` is const and must lock it. Each operation takes a `std::lock_guard`. In `enumerate` and `open` the lock comes after the `initialised_` early return, since that flag isn't touched concurrently once construction is done. `productString` and `ids` first call `device(handle)`, which takes the lock itself. A plain `std::mutex` isn't recursive, so these two take their own lock only after `device()` has returned. Holding it across that call would deadlock. I would rather do this than switch to a recursive mutex or split out an unlocked lookup helper. The lock then covers the library query and the reading of its result. The class declaration needs the `<mutex>` include and the new member. The constructor and destructor probably need no lock, but I should check that.

A test should inject fake `calls_`. It should then run enumerate, open, productString, ids and close on many threads at once, and check two things. First, the map stays consistent: closing a handle twice is a no-op, and handles that were closed return nullopt. Second, the fake never sees two calls overlap.